Import errors are hard for the shop staff who fix the data in Access. A bad number in a field comes back as an English message such as "'tall' is not a valid floating point value". A message about one cell names only the POS column, such as Birthday or Bank, and not the heading the staff see in the exported file. The wanted messages are in Chinese, say what the field accepts with an example, and name the cell by its file heading as well as its POS column. Then staff can find and fix the cell without help.

Today, when a cell cannot be converted, the import reports the conversion's own English text. The tests pin "'tall' is not a valid floating point value" for a Customer float and "'A' is not a valid integer value" for the bad character in an Item number. Every other cell message is already Chinese, for example "Customer（CustNo = C1）的欄位 Birthday 的日期 1700/01/01 超出…", so these two stand out. They also give no hint of what would be accepted. The cell messages name the POS column only. The person editing the .mdb sees the heading from the column map, such as 出生日期 or 付款行名, and has to translate one into the other.

I want to reword the two conversion failures in the operator's language. I keep the offending text in 「」 and add a short example: 「tall」不是數字：這個欄位只能填數字（例如 12.5）, and 「A」不是整數 with 例如 12 for integers. For cell messages I keep the POS column, since it is what the changes file and the journal use. I add the heading right after it as （檔案中的「出生日期」欄）. That gives "欄位 Birthday（檔案中的「出生日期」欄） 的日期…" and "欄位 Bank（檔案中的「付款行名」欄） 含有 POS 資料庫無法儲存的字元…". I append the heading rather than replace the column name, because the batch output, the changes CSV and the edits-only conflict text all still key on POS names. The heading is extra help, not a new identifier.

The heading has to come from the column map file, and a column may have no heading there. In that case the message should probably fall back to the bare column name. The same lookup feeds the changes CSV, which gains a heading column that is empty when the map does not know the column. So one shared source of headings, passed into both places, is better than resolving the headings twice. Other places that show these messages need the same update. These include the batch preview lines that end in the number-error text and the live-POS conflict message for a cell changed on both sides. The batch progress lines and the error prefix are moving to Chinese at the same time, and those tests change with them.

Edge cases: the date-range check runs in the dry run as well as the real import. The preview failure must carry the heading too, not just the real run. A character outside the code page still ends with the original value after the colon, and the heading must not disturb that suffix. A failed row still ends the walk, with the same count of progress events and no finish.

The tests should fix the exact Chinese wording for both the float and integer failures, because staff will read it word for word. They should also check that the preview's date message starts with the column name plus its heading, and give the full code-page message with the heading included. The existing checks stay: rows before the failure are kept, the failing row is left unwritten, and the POS value is untouched.